Writing a table from columns quietly assumes that every column has as many rows as the first one. Nothing lets a caller confirm this before writing. Callers need a way to check that the columns have one length and, when they do not, to get a message saying which column differs and by how much.

Right now write_table takes its row count from the first column, using a local lambda that reads texts.size() for text columns and numbers.size() otherwise. It then writes that many rows. The header comment only states that the columns have one length, and nothing enforces it. A short column would probably be indexed past its end, and a long one would lose rows without any sign. I would rather not make write_table return a status, because that changes its signature for every caller. Instead I'll add a separate check_lengths that returns base::status. To share the length logic, I'll move the lambda into an anonymous-namespace function that both use.

The check compares each column against columns.front(). The first column matches itself, so the message names the first column that differs. An empty span never reaches front(), since the loop body does not run for it. The header gets a declaration and a comment. The test should pin down two cases: the round-tripped columns pass, and after pop_back on one column the error text reads exactly "x has 2 rows where record has 3".